The tests for kept lines repeat themselves. Setting a damaged file aside when an earlier one already sits under the plain name has its own test, separate from the table of damage cases. A failed sync has its own test, separate from the loop over a full disk. Each pair follows the same steps and makes nearly the same checks. Fold each special case into the test it belongs to, so one place says what happens to damage and one says what happens to an unwritable file. The coverage must stay at least as strong as it is now.

Today DamageCostsTheDamagedRecordOnlyAndTheFileIsSetAside walks a table of rows. Each row has a name, a damage function, the expected lines and a piece of the log line. For each row it damages a good file and opens it. Among its checks are these three: what Take returns, that Path plus ".damaged" holds the damaged bytes, and that the log line says "kept as" that name. Next to it, AFileSetAsideEarlierIsNeverWrittenOver flips a bit in record 7 and puts "earlier" under ".damaged". It then checks only that "earlier" survives and that ".damaged-2" gets the bytes. That is the same flow with one extra condition. The separate test also skips two checks: what was read, and what the log line names.

I want the earlier-file case to be one more property of a damage row, not a test of its own. The row gets a setAsideEarlier flag that defaults to false, so every existing row stays as written. When the flag is set, the loop puts "earlier" under ".damaged" before opening. It then expects the damaged bytes under ".damaged-2" and the log line to say "kept as" Path ".damaged-2". It also checks that ".damaged" still reads "earlier". When the flag is not set, that same last check simply repeats that ".damaged" holds the damaged bytes. Both cases then use one name, aside. The merged case gains two checks the old test never made: the read outcome and the logged path.

I put the flag on "the last record cut short" rather than on a bit flip. The bit-flip path to ".damaged-2" was already covered by the old test. Using a different damage kind widens coverage a little. Reopening afterwards must still give the same expected lines, which shows the rewritten file is clean.

The second pair is the same kind of thing. UnwritableFileIsLoggedOnceAndKeepingGoesOnInMemory loops over two capacities: 10, and HeaderSize plus 3 * 28. FailedSyncIsLoggedOnceAndKeepingGoesOnInMemory keeps a line, sets SyncError, syncs, keeps four more, and checks two log counts. I turn the capacity loop into rows of capacity, syncError and the expected log text. The sync case becomes a row with capacity UINT64_MAX and "Input/output error". Every row now runs one sequence. It keeps line 0, sets SyncError from the row, and syncs. It keeps lines 1 to 9, syncs again, and expects Lines(0, 10) back. "cannot be written" must appear exactly once, and so must the row's text. For the disk-full rows the two counts are the same check, which does no harm.

A few edge cases need a look. The disk-full rows now sync after the first line, which they did not before. With room for three records that sync should succeed, and the failure should still come later, once. I assume an empty SyncError means success in FakeKeepFileIo; I still need to confirm that. io is rebuilt for each row, so nothing carries over between rows. The log count now starts before Open, not after it as in the old sync test. So a message at open time would also be counted, and the assertion that there is exactly one would catch that. SCOPED_TRACE still shows only the capacity, which is unique per row, so each row stays easy to tell apart.

The comment above the full-disk test has to change too. It should cover both the full disk and the failed durability, and say that the failure is logged once while keeping goes on in memory. No production code changes. The removed tests' assertions all live on inside the tables, some of them in stronger form.